The cash-register tax evaluation source no longer matches how the rest of the register reports are laid out. The reports and their tests are moving to a wider maximum line length. This file still wraps lines at the old, narrower width, and at least one column entry runs past even the new limit. The file should be formatted the way the formatter now wants it, and the report's output must not change. That keeps the related report sources consistent, so later changes to them show only real edits and not wrapping noise.

The tax report class TKAS_Steuer builds its bands in a few places. It defines a static columns() table, returns the availabilityText() message, builds the page header with addRegisterHeading and addColumnHeads, and adds a group keyed on the first letter of the tax code. Several of these statements are broken across lines for a narrow width. The availability string is pushed onto its own line inside QStringLiteral. The addRegisterHeading call spreads its arguments over two continuation lines. The addGroup call puts the GroupExpression lambda over several lines, with its closing arguments hanging far to the right. The "MwStSatzA" entry in columns() goes the other way: it sits on one line that is longer than the new limit.

None of this is a behaviour problem. The cause is the formatting width. The shared heading helper, the Kassenprotokoll report, the Kassenbericht report and the register command test are all being rewrapped to the wider width together. So the right move is to run the formatter over this file as well, not to hand-edit single lines. I considered reformatting only the lines I would otherwise touch. But that would leave the file half in the old style, and the next real change would pick up unrelated wrapping noise. Reformatting the whole file now keeps the set consistent.

With the wider width, the availability string fits on the return line. The addRegisterHeading call moves to its own line after the assignment, with the heading braces on a second continuation line. The group lambda collapses to a single expression inside GroupExpression, with the trailing 6, 6 arguments on the same line. The over-long MwStSatzA entry gets split, with Qt::AlignRight moved to its own line. Tokens, string contents, widths and alignments all stay as they are, and the comment about grouping by the first letter of the tax code is kept.

No test is needed for this file, because there is nothing new to pin down. The existing report and command tests should still pass unchanged. One thing I should still check separately: the shared column-head helper this report calls is also gaining a left inset for left-aligned cells. That can move this report's left-aligned headers slightly, so any rendered-output comparison for the tax report may need a look. That shift comes from the helper, not from this formatting.